The test fixture for the main window resets the sequencer before each test. The new practice settings, a count-in and loop marks that snap to bar lines, persist in the configuration singleton. Tests should not inherit count-in or bar snapping from earlier tests or a saved configuration. Each test should start from the song's first tick, with loop marks placed where they are pressed, unless that test turns those settings on itself.

The JanelaPrincipal fixture, built on ProgramaFalso, already resets the sequencer. It clears the loop, unmutes the drums and sets the tempo to 120, and then builds the setup form. The practice feature now adds settings, AjustesPratica, that live in ArquivoConfiguracao's singleton. Its contagem field is a count-in and its marcasNasLinhas field snaps marks to bar lines. Because the singleton persists across tests, a test that enables either one would leak into later tests. Opening a song could then play a count-in before tick 0, or move loop marks. Older tests that check positions and loop starts would break for reasons unrelated to them.

The fix is to build an AjustesPratica with contagem set to 0 and marcasNasLinhas set to false, then store it through setAjustesPratica. This happens in the same reset block, before the setup form is created. I reset the whole struct instead of patching single fields, so whatever else AjustesPratica probably defaults to also starts clean. Tests for the count-in or bar snapping set these values themselves after the fixture runs. What needs pinning down is that a freshly opened song plays from tick 0 with no count-in, and that pressing a loop mark keeps the exact position.